The project's own helpers and layout types are spread across the global namespace and a short separate namespace, vxq. Free functions such as the preview-window factory, the default-field maker and the query-preview class registration sit globally, where they can clash with names in host applications or other libraries. The layout types should sit under one project namespace instead, and those free functions should move into it too. Behaviour must not change.

Today the query preview header declares its row-drawing members against vxq::TRowPlan and keeps a std::unique_ptr<vxq::TListLayout>. RegisterQueryPrevClasses is declared at global scope. Other files that change with it follow the same pattern. CreateDefaultField, CreatePreviewWindow and SetPreviewWindowFactory are defined globally, and the preview form header keeps kButtonCount, HardCopyPlacement and its window types outside any namespace. That gives two inconsistent conventions: a flat vxq for layout code and nothing at all for the rest. Global free functions are the part most likely to collide when the library is linked into a larger program.

I nest the layout namespace as vx::query so that everything hangs off a single root, vx. I do not add a second top-level name. In this header every vxq:: qualifier becomes vx::query::, covering DrawRow, DrawDataCells, DrawTotalCells, DrawTotalCaption, DrawHorzLines, DrawVertLines, DrawTotalVertLines and FLayout. I wrap only the RegisterQueryPrevClasses declaration in namespace vx. The TvxQueryPrev class itself stays global, because the stream reader looks it up by its stored class name and its public name is what users write. The other translation units also need updating. The DrawReport and DrawPage code uses the layout config, fit and plan types. The drawing file's using-declarations must be adjusted. Definitions now qualify as vx::CreateDefaultField and so on, which lets the compiler catch any declaration that does not match.

Every call site of RegisterQueryPrevClasses and the factory functions probably needs a vx:: qualifier or a using-declaration, and that still needs a look across the project. A test should check that the project builds and that the existing preview and layout tests pass unchanged. It should also call vx::RegisterQueryPrevClasses and confirm that streaming still resolves TvxQueryPrev by name.